Merging a folder writes the merge time into the profile separately for every merged pair, from parallel workers. A folder job should save all its merge times together once the pairs are done, while single-file jobs keep recording their merge time as before.

Today MergeFilePair records the merge time itself when options.recordMergeTime is set and options.dryRun is not. In MergeFolders it runs inside RunInParallel, so every merged pair writes the profile on its own. CopyFolderBack likewise calls RecordMergeTime per copied pair. I want the folder paths to collect pairs into a MergeTimeBatch and write once after the parallel run. So MergeFilePair stops recording, and RecordMergeTime moves next to the batch. Keeping the record inside MergeFilePair and adding a batch beside it would write the time twice.

RunFileJob then has to record for its single pair itself. It does so only when recordMergeTime is on, the outcome is Merged and context.DryRun() is false, and it warns MergeTimeNotRecorded as before. Whatever copies the first input back in overwrite jobs probably still needs a look. Tests should pin down that a file job records the time, that skipped, failed and dry-run pairs record nothing, and that a folder job records every merged pair.